When a save of the settings file is killed partway, its temporary file stays on disk, and these leftovers pile up over time. A later save of the same file should clear away the temporaries left by saves whose process is no longer running. It must not touch anything else: another running process's temporary, a differently named file, or another file's temporary.

The crash-safety tests already show that a killed save leaves either the old or the new file whole. The temporary it was writing, named like "Quadrelon.kfg.tmp<pid>-<n>", probably just stays behind, and nothing in the save path removes it. I want zapiszkfg to sweep these up. A blanket delete of every "*.tmp*" next to the file would be wrong, because another live process may be mid-save. So I'll delete a name only if it matches this file's prefix exactly, then a decimal pid, a dash and a decimal counter with nothing after it, and that pid no longer exists. A liveness probe on the pid, probably kill with signal 0, is what I have in mind.

The test needs a pid that is certainly dead. Forking a child that exits at once and then reaping it with waitpid gives one, though the pid could in principle be reused. Pid 1 stands for a process that is always running. The test should check four names that must survive: a trailing "x" after the counter, a non-numeric pid, another file's temporary with the dead pid, and the pid-1 temporary. It should also check that only the exact stale name is removed.